The process-wide singletons (USB manager, device monitor, virtual camera sink, camera environment) each take their test or simulated-camera substitute through a differently named, hand-rolled hook. Simulated-camera setup and tests should swap them in one uniform way, with less duplicated storage code per class.

Today USBManager::useConnector stores the connector in a function-local static behind an anonymous-namespace accessor, and shared() reads it once when it builds its instance. DeviceMonitor::useSource and CameraEnvironment::useDevices each repeat the same pattern with their own naming, and VirtualCameraSink::useOutput keeps its output in a plain anonymous-namespace pointer instead. The comment on each says the hook only works before the first use of shared(). I want one generic template, parameterised on the owning class and the stored type, so that each class exposes a single Override alias with use() and get(). Callers such as SimulatedCameraRig::install and the studio test then read the same way for every singleton.

For USBManager the header gains the include and the alias, and the storage and setter move out of the implementation. shared() then uses Override::get() when it is non-null and falls back to a UvcV4l2Connector otherwise. DeviceMonitor moves its unique_ptr out of get(), so get() probably needs to return a reference. A test should check that a connector given before first use reaches the instance, and that leaving it unset still yields the V4L2 connector.